When no Java runtime is found, or when a Java exception goes uncaught, the launcher falls back on bare message boxes. Users need a proper runtime-not-found dialog, where they can pick a runtime folder or follow a download link set by "Download Page". They also need a clearer exception dialog with a heading, instructions and a warning.

The platform layer has a plain `showErrorBox` and `askIgnoreJavaException`, which shows a stack trace and returns true when the user lets the application go on. The runtime-not-found case probably uses the plain error box. I still need to check its call sites. Both dialogs need real templates, so the resource script and the C++ code both need shared IDs in this header, next to `IDR_BUILT_IN_KEY` and `IDR_BUILT_IN_SETTINGS`. The not-found dialog needs a folder field, a browse button with a hint, a message, an icon and a download link. The exception dialog needs a group box, heading, instruction, warning and text area. Reusing 204 for both icons is harmless because the two controls live in different dialogs. A dialog ID that equals a control ID is also harmless, since those are separate namespaces.

The link falls back to a built-in default address when `downloadPage` in `LaunchContext` is empty. That field has to be read from "Download Page". The new `showJavaExceptionDialog` returns true when the application is to stop, which is the reverse of the old function, so every caller must flip its test. It also returns false for empty text and true when the dialog cannot be shown. Tests should pin down those two edge results and the fallback to the default address when the setting is missing.